String methods in the simulator count and cut text by bytes. Any text with non-ASCII characters, such as accented letters, symbols or emoji, gives the wrong answer for length(), indexOf, lastIndexOf, charAt, setCharAt, substring and startsWith. Cutting or changing a text can also split a multi-byte character and leave invalid UTF-8 behind. Texts should stay stored as UTF-8, but positions and lengths should count 16-bit characters, the same way the rest of the String model counts them. Every text a method builds must be valid UTF-8, so that later printing and comparison keep working.

Right now every method in this file takes receiver_text(m) as a std::string and indexes it directly. charAt returns text[i] as one char and reports its code through static_cast<unsigned char>. setCharAt writes one byte from char_of, and for a number that byte is the value's low 8 bits. substring cuts byte ranges. indexOf and lastIndexOf return byte offsets plus one. length() returns Results.size() or text.size() capped at INT32_MAX. For ASCII all of this is correct. For UTF-8 text it overcounts, and any edit or cut that lands inside a multi-byte sequence leaves a broken string that later code then has to carry around.

The helpers to_utf16, from_utf16 and utf16_length are available to me. They decode UTF-8 and turn malformed bytes into U+FFFD. They write characters above 0xFFFF as surrogate pairs, and from_utf16 writes a lone surrogate as U+FFFD. My plan is to keep storage as UTF-8, convert the receiver to a u16string inside each method, do the work there, and convert back only when a text is produced. I could instead rewrite storage to UTF-16 everywhere, but that would touch every variable path and printing. The conversion cost is fine at the string sizes a sketch holds. For length() I don't need a full conversion at all, because utf16_length counts without building the u16string.

I'll add a small unit_of helper that returns the character of a value: a number's low 16 bits, or a text's first 16-bit unit, or nothing when the text is empty. setCharAt uses it in place of the byte. char_of, which replace uses, keeps taking a text whole, but a number now becomes the UTF-8 of its low-16-bit character through from_utf16. charAt puts from_utf16 of the single unit into Results and returns the unit's value. That keeps a char target taking the code and a String target taking valid text. I'll also add a length_of helper so that indexOf, lastIndexOf and length clamp size_t to INT32_MAX the same way, rather than each doing its own cast.

Edge cases need care. If charAt lands on half of a surrogate pair, it returns that unit's code, and the Results text becomes U+FFFD, because from_utf16 never writes a lone surrogate. The same thing happens when substring or setCharAt splits a pair. The output stays valid UTF-8, but the character changes. startsWith keeps its existing rules: an empty prefix gives 0, an offset past the size gives 0, and a negative offset clamps to 0, now measured in units. lastIndexOf still caps its limit at int32 max and uses npos when no from is given. The header comment should say that positions count 16-bit characters, so no one goes back to treating them as board bytes.

Other code has to agree with this. Wherever a char value turns into text, such as value_text for n_char, it should write the character as UTF-8 and not a raw byte. The maximum-length check on stored strings should probably count 16-bit characters too. The operator and storage paths seem to be moving that way already. I still need to check equals, compareTo, toUpperCase, replace and trim, which still work on bytes, to decide whether they need the same treatment or are fine as they are.

Tests should pin down several things. length() of "é" should be 1, and of an emoji 2. indexOf("b") in "äb" should be 2. substring(1) of "äb" should be "b", and substring(0,1) should be "ä". charAt(0) of "ä" should return 228 and give the text "ä". setCharAt with a code above 255 should store a correct UTF-8 sequence. charAt on an emoji's first unit should return the surrogate code and give the text U+FFFD. startsWith with an offset after a multi-byte character should hold. Invalid bytes in the receiver should count as one character each, as U+FFFD.